When the service runs under its systemd unit, whose sandbox forbids creating a mount namespace, no private tmpfs is mounted and libclamav falls back to the shared system temporary directory. The unit can provide a tmpfs at the mount point itself, and the scanner should use it.

Today mount() only does anything once enterPrivateMounts() has succeeded and set g_private. If that fails, as it must under the unit's sandbox, mount() returns an empty string, and scanning temporaries go to the system's temporary directory. The unit can declare TemporaryFileSystem= at kMountPoint, so the same kind of tmpfs is already in place before the process starts. It only has to be recognised. I don't want to mount again or trust any directory that merely exists, because kMountPoint sits under /run, and /run is itself a tmpfs that other processes share.

So before the g_private check, I accept kMountPoint only if all of these hold. lstat shows a real directory, not a symlink. It is owned by uid 0 and has no group or other permission bits. Its st_dev differs from that of /run, so it is a separate mount. statfs reports TMPFS_MAGIC. If all pass, mount() returns the path. If any fails, the existing namespace path runs as before. I need linux/magic.h and sys/statfs.h. The header comment on the mount point should now mention the unit-provided case.

Tests should cover each way the check can fail:
- a plain directory on /run
- wrong owner or open mode bits
- a symlink
- a non-tmpfs mount

Each should fall through to the old behaviour, and a proper tmpfs mount should be taken as is.